The group camera synchronisation benchmark reports overhead figures that cannot be trusted. The per-iteration overheads are averages over the whole run, so a single frame slowed by another process on the machine drags the result. The baseline for the synchronisation call also redraws the follower canvases without moving their cameras first, so it is not drawing the same kind of frame the synchronisation draws. I want overhead_us and sync_overhead_us to be robust to occasional slow frames and to compare like with like, so regressions in the synchronisation path can be told apart from noise.

Each iteration of BM_GroupCameraMoveOverEightRedraws currently times three phases. The first is a turn of the first member's camera followed by runPendingSensors, which lets the group synchronise and redraw all eight members. The second is eight silent turn-and-render cycles on a lone canvas. The third is a plain render() of members 1 to 7. The durations go into running totals. At the end, overhead_us is the total event time minus the total plain time, divided by the iteration count. sync_overhead_us is the group's accumulated syncTime minus the follower total, divided the same way. group.syncTime is reset to zero once, after setup, so that the setup synchronisation is not counted.

That setup has two weaknesses. Because these overheads are differences of means, one iteration where the OS steals a few milliseconds moves the reported number by that amount divided by n. With a small overhead being measured, that can easily swamp it. The follower baseline is also a bare render() with no prior camera change. The synchronisation's seven redraws each follow a real camera update, so the subtraction mixes two different workloads. Depending on what the viewer caches, the bare redraw may well be cheaper.

I want per-iteration samples and a median. I record the event-minus-eight overhead and the sync-minus-followers overhead for each move in two vectors, and report the median of each. The totals-based counters group_ms, eight_redraws_ms, ratio and sync_ms stay means, because they describe cost rather than a small difference. To get a per-iteration sync time, I snapshot group.syncTime before the move and take the delta afterwards. That makes the one-off reset after setup unnecessary, so I drop it. A trimmed mean is another option, but the median is simpler and needs no tuning constant.

For the follower baseline, I factor the silent move out of the lone loop into a helper that disables notification on the viewer's camera, turns it, re-enables notification and renders. I use that helper both for the lone canvas and for members 1 to 7. A consequence is that the followers end up out of step with the source after the baseline. That is acceptable: the next iteration's synchronisation puts them back in step, and since direction alternates sign every iteration, no camera drifts.

On edge cases, the median helper takes its vector by value so nth_element can reorder a copy. It returns 0 for an empty vector, which should not happen after a real run but keeps the helper total. With an even count it picks the upper middle element, which is fine for this purpose. Individual samples can be negative when the baseline happens to run slower; converting a negative duration to microseconds is well-defined, so the median simply reflects that. I need to add the algorithm include for nth_element. Whatever reads these counter names elsewhere keeps working, since the names are unchanged, though their meaning shifts from mean to median.

There is no unit test for this. The check is to run the benchmark several times, including under background load. overhead_us and sync_overhead_us should stay close between runs. sync_ms should no longer contain setup work. The followers must still be synchronised at the start of each iteration, which is worth confirming by checking that the group's sync actually redraws all seven.